CheckDate accepts dates that do not exist on the calendar, such as 2021-02-29 or 2021-04-31, because it only checks that the month is 1–12 and the day is 1–31. It should accept only real calendar dates, so a log-file date that cannot exist is rejected up front. The client's hand-rolled date, number and address parsing also duplicates shared support helpers, and that copy should go.

Today CheckDate tests the length and the dashes at positions 4 and 7, reads each field with SmallDecimal, and range-checks the month 1–12 and the day 1–31. February 29 in a non-leap year and April 31 pass. The support library already has support::ParseDate, which the scheduler uses to read a date back as local midnight. I'll have CheckDate call it and keep the same failure message. That also removes SmallDecimal. ParseLevelMask then uses support::ParseUint32 with an explicit one-character check. ParseAddress collapses to support::ParseIPv4, which drops AddressPart.

I should still confirm that ParseDate insists on two-digit fields and rejects a signed field like "2021-+3-04", since the existing bad-input list includes those. LocalDate has been used only by its own timezone test. The scheduler's deadline code moves to support::NextLocalMidnight, and I'm deleting LocalDate and its timezone test. The test should add 2021-02-29 and 2021-04-31 as rejected dates.